Restoring a server backup currently puts every autonumber back to the backup's last ID. A row added after that backup and lost in the restore then has its ID reused by the next new row. Pictures and files named by that ID outlive the row, so they would attach to the wrong record. Autonumbers should never go backwards after a restore.

Today `restoreFrom` locks every table, deletes their rows and calls `copyRows` from the file to the server. `copyRows` then sets each table's next ID from `lastId` of the source, which is the backup. If the server had handed out higher IDs after the backup was taken, the next insert reuses one of them. The test that expects the next article to get `articleAfter` encodes exactly that reuse. To fix it, I read `ServerSchema::lastId` for every table under the exclusive lock, before the deletes, so no ID can be handed out between that read and the commit. I pass these values to `copyRows` as floors, and it sets each sequence to the larger of the backup's last ID and the floor.

I prefer this over bumping the sequences after the copy, because the compare and the rollback stay one unit. A failed restore must still roll everything back, sequences included. `serverState` in the tests should therefore record `lastId` as well as the digests. The restore test should now expect `articleAfter + 1`. A failure test should use a backup whose sequences are ahead of the server's. The file-based restore needs the same rule, taking the floor from the old file's `sqlite_sequence`.